The quadratic-program benchmark only builds its problems from the true Q and P that it loads. This tells us how fast the solver is, but not how often it cycles. A solve that stops at the 1001st active-set change has probably not converged, and no report shows how common that is. We need the benchmark context to state, for the P and Q problem sets, how many solves end that way at several points of an ordinary fit. Those points are a random start, a few EM steps in, a few block-relaxation steps after that, and the truth. That will tell us whether cycling matters in practice.

Today buildProblems takes no arguments. It reads the global gQt and gP and writes into gProblems. For each of the two sets it fills A, b, x0, the count and m (1 for Q and 0 for P) for every column. The timed benchmarks then solve those problems. Everything is therefore built from the truth alone. There is no way to build problem sets from some other Q and P, and nobody looks at the status that fquadprog returns.

The question I care about is how often a column's solve ends with status -1. That is the 1001st active-set change, meaning the solver gave up. It should be asked where block relaxation really runs: early on from a random start, and partway through a fit. Asking only at the truth is not enough. So buildProblems needs the source matrices and the output array as parameters. main keeps the old behaviour by passing gQt, gP and gProblems. I could copy into the globals and rebuild them instead. That would clobber the timed problems and entangle the order of checkIdentity and the benchmarks. A local Problems pr[2] per stage is cleaner.

For counting I write a small helper. It solves every problem in one set once, in parallel blocks from threadBlock with a QPWorkspace per thread, and sums status == -1 through an OpenMP reduction. It passes the same bounds kLow and kHigh and the same sum-to-one constraint for Q (C and d all ones, used only when m is set) that the benchmark uses. That way the counts describe the problems that are actually timed. The helper only counts. It does not time and does not change pr.

The driver sets eight threads and draws a random start with a fixed-seed LCG, seed 43, so the report can be repeated. Each Q column is kLow plus a uniform value, normalised to sum to one. Each P entry is a uniform value clamped to [kLow, kHigh]. Next come five steps of mm_iterate, then five steps of block_iterate with a PenaltyFunction of {0.0, 0.1}, and each step is followed by fix_infeasibility_problem. That call needs the feasible.h header. The steps update Qt0 and P0 in place, because the input and output arguments are the same matrices. I still need to check that mm_iterate and block_iterate allow that aliasing. The last stage uses gQt and gP directly and leaves Qt0 and P0 alone. The stages build on each other, so the order matters: stage 1 has to modify Qt0 before stage 2 runs.

The result goes into one context string, "quadprog_cycled_1001". Each stage reports counts in the form cycled/total for P and for Q, and the stages are separated by semicolons. Putting the report in the context keeps it next to the timings without adding benchmark entries. countCycles runs after checkIdentity and before the other context lines. It is an extra cost at startup that is paid once, not inside any timed loop. Forcing eight threads changes the process-wide OpenMP setting. I need to check that registerAll and the benchmarks set their own thread counts, because otherwise this could change how many threads they use.

To verify, the counts at the truth should be deterministic. With the same seed and data the whole report should come out identical on every run. The timed results should be the same as before the refactor, because gProblems is built from the same inputs.